The server can listen on only one local address, or on all of them. Users need to pick several specific addresses, IPv6 ones included. The base tvq sub-protocol (channels, publish, RPC) should also be served next to the quote dataset, so that its test page works against the program and not only against test servers.

Right now the TfrmServer constructor takes one aAddress string. When it is not empty, it adds a single binding with that IP. That binding probably keeps the default IP version, so an IPv6 literal would fail to parse. I will turn the parameter into a vector of addresses and add one binding per entry. Any entry containing a colon is switched to Net_IPv6 before its IP is set. A colon is a cheap and reliable test, because IPv4 dotted quads never contain one. An empty list keeps the old behaviour of listening on every IPv4 and IPv6 address. The header's default argument and comment need the same update, and callers that pass a single string need a look.

I will also attach a TtvqWSProtocol_tvq_Server to WSServer, with its Platform set, in the same way as the dataset protocol. I will leave its connections unlogged so that the log stays about quote clients. Tests should check one binding per address and the correct IP version for each. Tests should also check that a bad address fails with a message that names that address.